When the disk fills up just as a turnover has to create a directory, rather than write a file, the error is not reported as a full disk. The message names some other cause, such as a missing folder, and probably misses the full-disk exit code that a failed write already gets. Operators need both cases to look the same: exit code 5 and a message that says the disk is full. Folder errors in the back-office configuration should also read in plain words rather than raw system text, for example when a file of the same name is in the way.

Right now createPath creates each missing prefix with QDir().mkdir. When that fails it checks QFileInfo(prefix).isDir() and throws a TDirError built with the constructor that takes no error number. That constructor hands off to the TOsError constructor, which reads errno when the exception is built. By then the QFileInfo check has made its own system calls, so errno probably holds that lookup's result (most likely "no such file") and not mkdir's ENOSPC. The real cause is lost before anything can report it.

The fix is to call ::mkdir directly and save errno at once, before any further check. A small helper does this: it returns 0 on success, and also when the path turns out to be a directory after all (a race with another creator), and otherwise returns the saved error. TDirError needs a constructor that takes the error number explicitly, in the same way TFileError already has one. Moving the QFileInfo check ahead of the throw would not help, because the check itself is what overwrites errno.

The wording should be shared too. TOffConfig::failureText has its own dynamic_cast chain and prints strerror. I'll move that into Basics as userText, with osCauseText mapping errno values to plain words. ENOSPC and EDQUOT become "the disk is full", and EEXIST and ENOTDIR become "a file of that name is in the way of a folder". Errors without an OS number keep the "error N" form, with the caller's name used as the fallback. The off-config test can then check the exact text instead of just a prefix. Whether veltrum's exit code 5 and its "disk is full" text come from this errno still needs a look at its error mapping. I expect that once the real error survives, it works the same way it already does for writes.

For the tests, the turnover test should loop over write and mkdir under the fault shim with ENOSPC at the first call. Each run must give code 5, mention "disk is full", and never say "already finalized". The DirTest should check that osError() is EEXIST when a file blocks the path, and check the userText output for a full disk and for the fallback name.